PartStream and FormStream each carry their own copy of the same logic. Both keep the last bytes of the body, and both decide whether the body ended with CR LF, the delimiter, "--" and at most one CR LF. The two copies have already started to drift apart: one appends short pieces byte by byte and the other uses a ranged insert. A fix to one copy can easily miss the other. I want a single shared implementation of the tail bookkeeping and the closing-line check, used by both streams, with no change to which forms count as complete.

Today PartStream::Impl keeps a std::vector<std::uint8_t> tail_. KeepTail works out keep as boundary_->Length() + 6. A piece at least that long replaces the tail with its last keep bytes. Otherwise, if tail plus piece would exceed 2 * keep, the front is trimmed so that keep - piece.size() bytes remain, and the piece is then appended. FormComplete tries two line lengths, with and without a trailing CR LF. For each, it checks the last 2 + delimiter + 2 + line_end bytes for CR LF, the delimiter, "--" and, if present, the final CR LF. FormStream::Impl has the same two routines almost word for word. It also reserves 2 * (Length() + 6) up front.

The cause is plain duplication. I am moving both pieces into a BodyTail in core/body_tail.h. It offers Keep(piece, boundary length), EndsWithClosingLine(delimiter bytes), and a Reserve that takes the boundary length so callers no longer compute the +6 or the doubling themselves. I could factor out only the free functions and leave the vector in each Impl. But the check depends on the tail invariant: it always holds at least keep bytes of the body's end, or all of the body if it is shorter than that. That invariant belongs with the storage, so one type owning both is cleaner.

In this file, FeedBody calls tail_.Keep(piece, boundary_->Length()). FormComplete keeps its stand_in_ guard and then returns tail_.EndsWithClosingLine(boundary_->Bytes()). The member becomes a BodyTail. FormStream gets the same treatment, and its reserve call becomes tail_.Reserve(boundary_->Length()). After this, <cstring> may no longer be needed here; that needs a look. Whether BodyTail keeps the byte-by-byte append for short pieces is a detail inside the new type and does not affect correctness.

Edge cases to keep exact: a piece that is exactly keep long, and a tail shorter than the shorter closing line, which must count as not complete rather than be read out of range. Also a closing line split across many one-byte pieces, and a final CR LF that arrives in its own piece. Tests for both streams should feed bodies in every chunk size and check that completion matches the old rule. They should also cover a missing "--", a stray byte after the final CR LF, and two CR LFs at the end, none of which should count as complete.